On the payments screen, a reload rebuilds the page: one comes with each new payment, about every 40 seconds. Someone moving through the recent payments with the keyboard loses their place each time. The focused row is destroyed, and the keyboard does not return to the matching row. After a reload, the keyboard should sit on the same row, in the same window and at the same position, so keyboard users can keep working.

Today `dataChanged` on the state triggers a fresh load, and the screen makes its `PaymentRow` widgets again. The row that had focus is deleted, so Qt moves focus elsewhere or drops it. Nothing puts it back on the row at the same index. The existing test for scroll position already shows that a reload rebuilds the rows while keeping the scroll bar's value. Focus needs the same treatment: before rebuilding, note the index of the focused row among the rows, and afterwards give focus to the new row at that index. The pointer can't be kept because the old widget is gone. I'd restore focus only when the page held it, so a reload doesn't pull the keyboard away from another window or widget. If the new list is shorter, the nearest remaining row is probably the right target. That needs checking in the screen code.

The test adds eight payments, activates the window and sets tab focus on the fourth row. It then fires `dataChanged` and waits for a second load. It confirms through a `QPointer` that the old row was destroyed, and checks that `QApplication::focusWidget()` is the new fourth row. Keys go to the active window, so it must activate the window first. It includes QApplication for `QApplication::focusWidget()`.